Exporting a file that is stored as numbered parts goes ahead even when one of the parts is gone. The result is a joined file that is silently incomplete and useless. The export should refuse instead, name the missing part, and leave the target untouched.

Right now PackedExportToRepo collects the parts with GetFileParts and joins whatever it finds. If a middle part such as b.tgz5 is missing, the remaining parts are joined anyway and the output is simply wrong. I want a check on the sequence before anything is written. Parts are numbered from 0 with no gaps, so in part-order position i should hold part number i. I split each part name, parse its suffix with ParseSplitPartNumber against the base name, and throw RepositoryStatusNotFound with "part N of NAME is missing" at the first mismatch. That needs the archive format header. Placing the check right after GetFileParts means the failure comes before MakeParentDir or any partial file, so the target stays empty.

The unit test removes part 5 of twelve. It should pin the status, the exact message, and an empty target. An end-to-end case with part 1 removed should expect exit code 151 and the message text.